When the command line makes a gallery, publishing still hard-links or copies every file from the work folder into the output folder, and then the work folder is thrown away. On the same file system the files should simply move across. The window, which keeps its work folder, should behave as it does now.

Today PublishGallery writes the record first. It then puts each work-folder file into the output folder under a temporary ".wexbo-<pid>-" name, trying a hard link and falling back to copy_file, and renames each temporary into place. For the command line this is wasted work: the copies cost time and space, and MakeGallery discards the work folder at the end anyway. I want the files to move with a plain fs::rename, but only when the caller does not need the work copy and both folders sit on the same device. Comparing st_dev from stat is a cheap check. Otherwise rename fails across devices, so the existing link-or-copy path stays as the fallback.

A flag on GenerationRequest, defaulting to keeping the work copy so the window is unchanged, flows into PublishRequest. MakeGallery turns it off. Direct renames skip the temporaries. The record is still written before anything moves, so a later run can still clean up. The test should run without a work copy and check that the output has all 20 files and the work folder is empty. It should then drop a picture, rerun, and see 17 files, which proves the record still tracks what the earlier run wrote.